The grid's speed benchmarks have gaps. 回退 after 清空 is never timed, although restoring a full list of 999 points should feel as quick as the other grid operations. Reading a very long list is also never measured, neither for time nor for memory. A file load keeps only its first 999 points, so it should not pay for every line, while the text view gives every row back to the grid. The benchmarks should cover both cases on a 100,000-line list and report the process's peak memory. They must also keep building with the grid-text formatting interface as it now stands.

The benchmark file times a type conversion, a pass through the shared point arrays, loading a 999-point ".txt" file and the switch to the text view and back. To write the file it loads, BM_LoadFile999 fills a grid, copies it into the shared arrays with ZovGridToShuZu, and then calls FormatGridText with an ID flag, an X-first flag and a separator. FormatGridText now takes the grid's table and the ID flag and uses " , " itself. The setup therefore passes source.table() and true, and the copy into the arrays goes, because the formatter no longer reads them.

For 回退 I want only the restore timed. Each iteration clicks CommClear with timing paused, which stores the list for undo and empties the grid. It then resumes timing and clicks CommBack. I set the current cell to (1, 1) first, because the buttons probably act relative to a current cell; I still need to confirm that. After the loop I check that cell (999, 0) reads "P999". A benchmark whose undo silently did nothing would report a fast, meaningless time, so it skips with an error in that case. PauseTiming adds some overhead, but at millisecond resolution that is acceptable.

For the long list I build 100,000 lines in memory once, reserved up front, each with an ID, two coordinates and a height, separated by " , " and CRLF. Building them from a file would mix disk time into the measurement. The list then goes through ParseGridText with a row limit. Argument 0 keeps 999 rows, as a file load does. Argument 1 passes 1 << 30, effectively no limit, as the text view does when it gives its text back. DoNotOptimize keeps the result alive so the parse is not elided.

Memory is the harder part. getrusage's ru_maxrss is the process's peak, not the benchmark's, so running both arguments in one process would let the larger one mask the smaller. The header comment says to run each alone with --benchmark_filter=BM_ReadList100000/0 or /1. I divide ru_maxrss by 1024 to report MB, which assumes kilobytes. That holds on Linux, but macOS reports bytes, so the counter is only meaningful where that assumption holds. The sys/resource.h include ties the file to POSIX, which seems fine for a benchmark.

I also update the header comment so the aims stay accurate: each timing under 100 ms, plus the memory counter and how to run it. The 999-row case is the one that shows whether a file load pays for lines it then discards.